Bytes that arrive with a parity or framing error, after a break, or after an overrun are not reported to callers. The backend can only answer a side question that nothing acts on. Reading should report such damage directly, so that callers cannot take corrupted data as good.

Today ISerialBackend has a virtual LastReadHadLineError() that defaults to false. The Win32 backend overrides it by tracking line-error bytes and a per-read flag. The comment on it says that how CSerialPort answers it is still open. A query made after the read is easy to skip. It also ties the error to "the bytes of the last read", which a driver that only raises flags through ClearCommError cannot really pin down. I want ReadQueued itself to carry the news. Besides a byte count, it returns a failure value, and now also a damaged value. Both are named constants next to WaitOutcome, so the backends and their callers share them, and the query method goes away.

On Win32, a latched damage flag gets reported once by the next ReadQueued, before any held byte is handed out. WaitReadable must return Readable while the flag is set, so a waiter actually comes back to collect the report. Open resets the flag. CSerialPort and any other backend still need a look so that they handle a damaged result rather than treating every negative value as failure. A test should check that damage shows up exactly once, that the next read returns data again, and that the held byte survives.